The flexural study repeats the same ten-field copy of the default beam, load and material data into the analysis state in two places, once in the study's data loader and once in a test fixture. The two copies can drift apart without anyone noticing. The flexural code also keeps its own rounding helper for turning positions and counts into array indices, apart from the one other case code uses. I want the default flexural data applied in one place, and all flexural code indexing through the same shared rounding. The study's output must stay exactly the same.

Today LoadFixedData in the flexural study copies BeamHeight, EquivUniformLoad, EquivInertia, ResistanceP, ElasticModulusE, RailAreaF, LocoLengthL1, SpanLength, LocoLoadP1 and TenderLoadP2 one by one from kFlexuralDefaults. The test Fixture repeats the identical block. Every call site turns doubles into array indices through FlexRound from flexural/flexural_round.h: the case count, the span length, flange grid positions, and the diagram positions in StorePoint, ForceAt, DispAt and PlotDiagram. That rounding duplicates what the shared cases code already needs, so it belongs with it.

I'll pull the field copy into a single ApplyFlexuralData(state, defaults) helper and call it from LoadFixedData and from the fixture. I'm deliberately leaving SpanCountCaseCount, the span-count list and the case summary out of it. Only the study takes those over, and the fixture sets up its own arrays, such as RailForce, RailDisp and FlangeDispTable sized 1600, after the shared data is in place. I'll replace FlexRound everywhere with RoundIndex from cases/round_index.h. This only works if RoundIndex rounds exactly like FlexRound, including halves and negative values. The slot count in BuildFlexuralDiagram has a spare slot because the last point may round one centimetre past the rounded total, so any change in rounding would shift indices or overrun. I still need to compare the two definitions before deleting flexural_round.h, and to search for other includes of it.

A test should check that after ApplyFlexuralData each of the ten fields equals its kFlexuralDefaults value. It should also pin RoundIndex on the values these call sites feed it: halves, kFlangeGridStep multiples, and values at the diagram's total length. The existing fixture-based flexural tests should keep producing the same force and displacement results.